The panel holding the 3D Mandelbrot elevation toggles is a plain frame, so nothing shows at a glance whether 3D elevation is active. The panel should light up while either elevation toggle is on and go dark when both are off, following the engine's value as controls do.

Today mandelbrotButtons builds a plain QFrame named "Mandel3DPanel" and turns on setAutoFillBackground. Nothing ever changes its look, so the grouping is purely visual. ControlBinder binds widgets by objectName and already pushes values into edits, memos, actions and the like. So the cleanest route is a panel type the binder recognises. In showValue it gets setHighlighted(c.checked(name)). In bindWidget it is accepted, but nothing is read back, since it is display only. I prefer this to wiring signals from the two toggles by hand in this file, which would duplicate state the engine already owns.

Whether "Mandel3DPanel" maps to a checked value that is true when either toggle is on needs a look on the engine side. I drop setAutoFillBackground here and assume the panel handles its own painting. That needs checking too. A test should flip each toggle and confirm the panel highlights, then clear both and confirm it does not.